Dish pictures downloaded before the device enrols (the demo data) are stored under a different device key than the one the device holds afterwards. When the picture sync runs again, it skips those pictures because the index stamp still matches and the file is on disk. The dish screens then draw nothing for them, and only deleting the picture folder by hand brings them back. Picture sync should fetch again any dish picture that the device cannot read with its current key. Skins, media and unchanged readable pictures should still be skipped as they are now.

Today `downloadList` skips a listed row when three things hold: the folder's index has the name, the index stamp is within 10 of the server's stamp (`std::llabs(...) < 10`), and the file exists. Nothing in that test can notice that a picture was stored under an earlier key. After enrolment, every demo picture passes the test and is never replaced, yet `readCaipImage` cannot decode it.

One option is to clear the picture index on enrolment. That ties sync to enrolment code and misses any other path that changes the key. Another is to record the key in the index, which changes its format. I would rather ask the file itself. The header is getting `isCaipImageReadable`, which deciphers a picture's head with the key held now and checks whether it starts like a BMP, PNG or JPEG. The skip test can call it. This covers the demo case and any later key change. The cost is reading one file head per skipped picture, which should be small next to a download.

The check must not apply to every list. `FileListRun` gets a flag, set only for `ayncPic`. Skins and media are not enciphered that way, so `updateSys` passes false for both runs. Within the picture run, only names that end in .BMP, .PNG, .JPG or .JPEG are checked. A name must be longer than the extension, so a bare ".BMP" does not count. Other files in picdir, such as the .TXT files the tests serve, keep the old rule. If a picture is missing or its head does not start like a picture under the current key, the sync simply fetches it again. That is the wanted outcome, so no separate error path is needed.

For tests, the existing skip-by-stamp test writes plain placeholder bytes. Those bytes now fail the readability check, so it has to write a BMP head enciphered with the current device key, and expect those bytes to survive. A new test should store a BMP and a PNG under the demo key, with matching index stamps, and assert that both are fetched again and end up readable. The tests should also confirm that readable pictures and non-picture files are still skipped.